The drive performance statistics commands are still refused. That covers the controller's perf stats report and the per-port "pmstat"/"dpmstat" show and "pmstat=clear"/"dpmstat=clear" set. Users can't see or clear the monitor's instantaneous, running-average and extended statistics. These commands should print the real tables, so drive performance can be inspected from the shell.

Right now Controller::showPerfStats just throws QV_Exception(24). Port::showCommand and Port::setCommand throw the same refusal for the pmstat words. The monitor's tables were never read. I'm moving the controller side into its own source file, ControllerPerfStats.cpp. The header comment on showPerfStats should point there. The class needs a reader for the 28-byte monitor descriptor, plus a printer for it. It also needs one printer per statistics type and shared header printers. The reader returns -1 below family 4 and reads nothing then, so older controllers degrade quietly. A failed read throws the last-error text instead of returning a code. The printer returns -1 when the state or descriptor can't be read.

The controller listings reuse the port table printers with withHeader false. That avoids a second copy of the row layouts, and the controller prints the header once itself. Tests should check that the reader returns -1 below family 4 and throws on a failed read. They should also check that each type word ("inst", "ra", "ext", "none") picks the right table, with headers printed once.